The script name tables (built-in functions, constants, built-in variables and game variable names) each keep a second copy of every name, or views that break whenever the entry vector moves. The function and constant tables work around this by rebuilding their whole map each time the entries grow past the reserved room. Some lookups also build a temporary string just to search. I want each name stored once, kept valid for the whole run, and found without allocating. Behaviour must not change: functions and built-in variables keep first-added-wins, and constants keep newest-wins.

Today `Functions` and `Constants` hold their names as `std::string` inside the entry vectors, and key an `unordered_map<std::string_view, int32_t>` on views of those strings. A short string keeps its characters inside the string object itself, so when the vector reallocates, every view into it dangles. The code guards against this with a `moves` check before `push_back` or `emplace_back`, and clears and refills the whole map when the vector is about to grow. It also reserves 2048 slots up front. The variables side is worse in a different way: `NameTable` and `BuiltinTable` key their maps on `std::string`, so every name is stored twice. `BuiltinVariableTable::Find` and `GameVariableId` also build a `std::string` on every lookup.

The underlying problem is that names live inside objects that move. I plan to give each table a `NameStore` that keeps its bytes at stable addresses for the whole run, and to hold only `std::string_view`s into it. Because those views never move, the rebuild-on-growth path goes away completely. Next to each store goes a `NameIndex` that maps names to ids. It resolves a stored id back to its name through a callback such as `NameOf`, so it doesn't keep its own copy of the key. One could keep `unordered_map<string_view,int32_t>` and only move the bytes into the store. But a single shared index type used by all four tables lets the variables code drop `<unordered_map>` entirely. It also keeps every lookup free of allocation. Since rebuild cost is no longer the reason for over-reserving, I can lower the reservations to 1536 for functions and 512 for constants.

Each table keeps its own duplicate rule. Functions and built-in variables keep the first entry of a name, and constants keep the newest. So `Put` takes a flag that says whether a later entry replaces the earlier one: false for functions, built-in variables and game names, true for constants. In the constants table I pass the caller's `name` to `Put` rather than the kept view. That only works if the index does no more than hash and compare it, with the callback supplying the stored name for later lookups; I need to confirm that `NameIndex` behaves this way. Function and built-in variable names are still cut to 64 characters before they are kept. A lookup with a longer name therefore still misses, as it does now. `GameVariableId` has to look the name up first and store it only on a miss. Its callback must subtract `kFirstGameVariableId` before indexing.

Several types change with this. `BuiltinFunction::name` and `BuiltinVariable::name` become `std::string_view`. `ConstantTable::Get` now returns `std::pair<std::string_view, RValue>`. `VariableName` has to wrap its results in `std::string`. Any other caller that treats these names as `std::string` needs a look, especially anything calling `c_str()` or counting on a terminating null, since a view doesn't provide one.

Since entries now hold only a view, pointers and an int or a bool, copying them on push is cheap, so the explicit `std::move` can go. The names live for the whole run because the stores belong to function-local static tables, so the views never outlive their bytes.

Tests should add more entries than the reserved room (more than 1536 functions, 512 constants) and check that every earlier name is still found and that `Get` still returns intact names after growth. They should also check that a second function or built-in variable with the same name doesn't replace the first, while a second constant does. `GameVariableId` should return the same id when called twice and the next id for a new name. A lookup of an unknown name should return -1, or false for constants, and a name longer than 64 characters should not match its truncated entry.